Apps built on the framework cannot run anything when the app shuts down. The site host needs to adjust the cookie store at exit, for example to finish a sign-out started from the menu, so that the next launch sees the changed state.

Applications need a way to register shutdown work. It has to run on the main thread after the event loop ends and before the cookies are saved for the last time.

The builder lets an app register hooks for setup, menu events, permissions and invocations, and it stores them on Core. Nothing lets the app act at shutdown. The backend host already has a point at which the loop is ending, on_loop_ending, and I can implement it on Core. The header comment needs to state the order that matters: the hook runs on the main thread before the final cookie-store save, so anything it changes there persists. If the save happens somewhere else, or earlier, the hook is useless, so I still need to check where that save is called.

I'll follow the existing pattern. The hook gets a type alias taking const App&, and Core gets a member that stays empty unless the app registers a hook. A hook that throws is swallowed, as the other hooks do, so shutdown still finishes.

Unlike the other registrations, this one does not push a trace entry. It is not a start-up step, and adding one would disturb the tests that check the trace. The site host registers its exit handler and provides a sign-out state object for that handler to consult.

Tests should cover four things:
- The hook runs once after the loop ends.
- It runs before the cookie save.
- An exception it throws doesn't escape.
- The trace is unchanged.